The row storage code has a `size()` accessor on RowStore that seems to have no caller. Two comments also mislead: one promises "no page faults per load", and one implies the caller has a single store. I want the dead surface gone and the comments to state accurately what the code guarantees.

RowStore hands out records at fixed addresses from blocks of kBlock entries. Its `size()` works the count out from the block count and `m_used`. GroupedRows has its own `size()` and keeps a vector of stores, so nothing probably needs a per-store count. I still have to grep the project for callers of `RowStore::size` before I drop it. If one turns up, I move it onto `GroupedRows::size()` or the group vectors rather than keep the accessor.

The kBlock comment overstates things. Staying below the mmap threshold only means blocks come from heap the previous list released, not that page faults never happen, so I reword it to say just that. The comment on `GroupedRows::add` says "store (which it keeps)". The caller actually owns several stores in `stores`, so I say the record lives in one of them. This is comments and one removed member, so no behaviour changes. A build is the test that matters: it must still compile and link with `RowStore::size` gone.